A label set to shrink to fit does not really fit its word. It only narrows the font, one pixel at a time and never below half its size, until the text fits the width. Height is ignored, the word is drawn from the top instead of centred, and font() still returns the unshrunk font. The word should be fitted and centred inside a margin, and font() should return the font it is actually drawn in.

Today `fittedFont(width)` runs on every paint. It starts from `font()` and steps the pixel size down by one while `horizontalAdvance` exceeds the text area's width, stopping at half the size. It never checks height and never centres, and the result only reaches the painter. Anything asking the widget for its font gets the design font, not the one on screen. I want the layout built once, when the text changes, the label resizes or a font is set. I will hand that to a separate layout object, built from the text, a font and the rect inset by 8% of the width on each side. The object picks the font and draws the word centred. Then `paintEvent` only has to draw it.

The fitted font has to become the widget's own font so `font()` tells the truth. That is awkward for three reasons. First, `setFont` sends a FontChange, so I need a flag to tell my own call apart from one made from outside. Second, I must keep the design font in its own member, so a later refit shrinks from it and not from an already shrunk font. Third, Qt ignores a font that matches what the widget already has when no attribute is explicitly set. I will set kerning explicitly on the fitted font, so every later design font counts as a change. Labels that do not shrink to fit keep the existing path.

Tests should check four things. After a resize, `font()` matches the drawn font. A newly set font is fitted again from that font. Growing the label lets the text grow back. A label that does not shrink to fit has no fitted layout.